The test that checks ratings are read the same on a machine whose locale uses a decimal comma only switches LC_NUMERIC inside a process that is already running. The real program picks up its locale from the environment (LANG=de_DE.UTF-8, for example) when it starts, and the reader settles its locale at the first number it reads. By the time this test runs, that moment has usually passed. So the test does not cover a program started under such a locale, and a regression there would go unnoticed. The test should also prove that a run started under a comma locale reads "58.5" as 58.5.

Today the test loops over a few comma locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, and others). It sets LC_NUMERIC to the first one whose localeconv decimal point is a comma and parses a runner line whose rating is "58.5". It then expects the text back unchanged and restores the old locale through a small RAII struct. This covers the locale in force at parse time. It does not cover the locale the environment names at process start. Because the reader fixes its locale at its first number, earlier tests in the same binary have probably already fixed it, so changing the environment or locale in-process proves nothing.

To cover startup, I plan to rerun this single test as a child process of the test binary. I'll use QCoreApplication::applicationFilePath with a --gtest_filter built from current_test_info's suite and test names. The child's environment gets LC_ALL and LANG set to the comma locale that was found. That means `comma` changes from a bool to the chosen name so I can pass it on. Setting both variables matters, because LC_ALL overrides anything the system environment might already set. Simply calling setenv and reparsing in-process can't work, since the reader's choice is already made. Faking the reader's one-time setup from the test would test the fake rather than the program.

The child must not spawn children of its own, so I mark it with an environment variable, VELMORA_TEST_FRESH_RUN. When that variable is set, the test returns after its own checks. The parent uses merged channels so the child's output can appear in the failure message, and it bounds the wait at 60 seconds. It expects a normal exit and an exit code of 0. The existing in-process checks still run first in both processes. Some part of the function not visible here handles the case where no comma locale is available, and I need to confirm it still returns or skips before `comma` is used, because passing a null name to fromLatin1 would be wrong. The Restore guard keeps working as before.

The test needs to include QCoreApplication, QProcess and QProcessEnvironment. It also assumes the test main creates a QCoreApplication so applicationFilePath works, which I should confirm. What the test pins down is that a fresh process under a comma locale still yields the rating "58.5" and exits cleanly.